Re-sorting a big table is slower than it should be. Each time the user clicks a column header, every comparison made during the sort works out the Finder-style order of two names again. That cost comes back on every sort, and again for every tie-break. I want each row's place in a column's order worked out only once for a given set of rows, however often the table is sorted. The tie-break should only do work for rows that actually tie. The visible order must stay exactly as it is today. Dates and signed numbers at their extremes, including negative and distant-past dates, must still sort correctly.

Today a column sorts by a three-way comparator of the form int(const Row&, const Row&). SortKeys::byValue uses the spaceship operator on the two keys. SortKeys::byName calls NameOrder::compare on two UTF-8 names, and byNameThenPath does the same before looking at paths. The model runs a stable sort over those comparators, and ties are broken by the tie-break and then by model order. Because byName compares two raw strings, the case-insensitive, number-aware comparison runs about n log n times per sort. Switching columns or flipping direction repeats all of it, even when the rows have not changed.

My plan is to make a column map a row to a key instead of comparing two rows. The key is a SortKey, made of a signed 64-bit number plus a byte string, ordered by a defaulted operator<=>. NameOrder already offers a key for a name in its order, and byName can return that in the bytes field. The model can then work out a column's keys the first time that column sorts a set of rows, keep them, and throw them away when setRows brings new rows. Caching keys behind the existing comparator would not help, because NameOrder::compare itself is the expensive step. Using one key type for every column means the sort compares keys the same way whatever the column holds. The bytes must compare unsigned, and std::string's ordering does.

Values need care. Integers and enumerations go straight into the number field. A Date holds a double, so I bit_cast it to 64 bits and transform it so the integer order matches the seconds order. For negatives I invert all the bits, for non-negatives I set the top bit, and then I flip the top bit so the result fits a signed int64. Negative zero has to become zero first, or -0.0 and 0.0 would get different keys. byNameThenPath joins the name key and the path with a zero byte in between. That only works because a name's key holds no zero byte, so a name that is a prefix of another still sorts first whatever the paths say.

The tie-break also becomes a row-to-key function, set through setTieBreak. It should only be keyed for rows whose column key ties with another row's, and only once per set of rows.

The tests need to pin all of this down. I'll wrap the name column's key function in a counter. When the model starts sorted by size, descending, no name is keyed. After several sorts back and forth across both columns, exactly five names have been keyed for the five rows. The order must still be a, b, B, version 9, Version 10, with b before B by model order. After setRows with three new rows and a sort by name, the count rises by three. For the tie-break, I'll load four rows, three of which share a size. The counter should reach three, show the tied rows with "a" and "A" ahead of "ab" whatever their paths, and stay at three after sorting descending.

A separate test walks ascending sequences and checks the keys stay in order. For integers it runs from the int64 minimum to the maximum. For dates it runs from negative infinity through distantPast, the negative and positive denormal minimum, and zero up to 1e300. It also checks that -0.0 and 0.0 give equal keys. I still need to look at the other places that build columns or tie-breaks with comparators and move them to key functions.